The CSV reader's carriage-return handling is hard to follow. A whole parser state is saved just to decide later whether a CR came right after a closing quote, and the comment next to it describes something else. I want this written so the single distinction that matters is obvious to the next reader. Behaviour must not change: CR LF still ends a record, and a lone CR inside a field is still kept.

Today `Next` keeps `beforeCr`, a `State`, and sets it to `FieldStart`, `Unquoted` or `QuoteInQuoted` before moving into `CarriageReturn`. The only place that reads it compares it against `QuoteInQuoted`. If that matches and the CR is not followed by LF, it returns "text after a closing quote". Otherwise a lone CR becomes a character of the field. So the `FieldStart` and `Unquoted` values are never told apart. The comment also talks about CRs in unquoted fields or at field start belonging to the field, which hides the real purpose: catching a stray CR after a closing quote. I'll replace it with a boolean, `crAfterQuote`, and reword the comment to match. It becomes true only on the `QuoteInQuoted` path and false on the other two. I could have kept the enum and just fixed the comment, but a `State` whose other values carry no meaning invites someone to branch on them later.

Each place that enters `CarriageReturn` has to set the flag, so I'll search the function for any other `beforeCr` use I might miss. Tests should cover four cases, each with the same result as before. A lone CR inside an unquoted field is kept in the cell, and the same goes for a CR at field start. CR LF after a closing quote ends the record. A quoted field followed by CR and then some other character still gives the closing-quote error, reported at the record's start line.